When the Mac stops answering, the menu bar readout keeps showing the last temperatures and fan speeds as if they were live. Nothing in the picture, the tooltip or the spoken label says so. The readout should look faded and say the readings are paused until the machine answers again.

Today MenuBarReadoutContent carries the readings, the two-row flag and the update flag. descriptions() produces the product name, each reading's label, then "Update available". Nothing in it records that the model has stopped getting samples. The renderer therefore draws frozen figures exactly like live ones, and the tooltip and accessibility label cannot tell them apart. I'll add an optional sentence, pausedNotice, to the content. Being optional means "live" is simply its absence, and it keeps the text the model already has (AppModel::readingsPausedText). In descriptions() it goes after the reading labels and before "Update available". The readings themselves stay, because they are the last ones read.

For the picture, a single opacity constant, pausedOpacity at 0.45, belongs in MenuBarReadoutMetrics. The tray renderer fades the whole image with it, rim included, and the in-window view sets it on the painter. Beyond the content, only the opacity is new; the rest of the drawing stays the same. Several other places must carry the mark as well: menuBarReadoutContent fills it from model.readingsPaused(), and compactReadout has to copy it to the square readout. Tests should check that the readings are unchanged while paused, that the notice comes before "Update available" in both the label and the tooltip, that the square readout keeps the notice, and that the notice is cleared once a sample arrives.